The settings path code turns file names and environment variables into text and back in more than one way. Folder entries, the home folder and the XDG variables go through the locale's file-name codec, while other path code may read the same bytes differently. When a settings folder or file name holds bytes that the locale cannot represent, or HOME and XDG_CONFIG_HOME name such a folder, lookups can miss the file or build a path that does not point back to it. Every path here should read and write the same bytes, whatever the locale.

In this file, encodedPath uses QFile::encodeName, and resolveIn decodes a matched entry with QFile::decodeName. absoluteFolderVariable and systemSettingsDirectories read the environment with qEnvironmentVariable, and the fallback settings folder comes from QDir::homePath. These are separate conversions, each with its own rules. So a name read from the disk or the environment and then joined into a path can come back as different bytes from those on the disk. The likely result is a lookup that fails or a path to a file that does not exist.

I am routing every conversion through the helpers in paths.h: pathBytes, pathText and environmentPath. Then a directory entry, an environment value and a path built from them all use one mapping. The atomic file code makes the same switch, so entriesMatching and the lock-file name agree with this file. entriesMatching also accepts an entry whose bytes match as decodeSettingText reads them. That lets a name taken from a settings file find its folder in either spelling. For the settings folder I read HOME through environmentPath and fall back to QDir::homePath only when HOME is empty. XDG_CONFIG_HOME and HALVANE_WINDIR still count only when the value starts with '/'. XDG_CONFIG_DIRS still defaults to /etc/xdg when it is empty.

Tests should use a folder whose name holds bytes that are not valid UTF-8. resolveIn must return a path that pathBytes turns back into the exact bytes on disk. HOME and XDG_CONFIG_HOME set to such folders must resolve correctly, and an unset HOME must still give QDir::homePath. Any other QFile::encodeName or decodeName callers in the settings code probably need the same change.